When an upload is killed after it writes the media file but before it saves the index, the card's folder keeps a "{uuid}.{ext}" file that the index does not list. Nothing ever removes it, so it stays on disk and wastes space. The wanted behaviour: each index cycle (upload, delete, tag update) first clears such unlisted upload-named media files. Other names and the "player-generated" folder stay. If a removal fails, it is logged as a warning and does not fail the operation. The store operations therefore need to be able to log.

Today upload_card_asset checks its inputs in a fixed order, writes and fsyncs the file, then saves the index. If a later step fails, the file is removed again. That covers failures the function sees. It does not cover a process that dies between the file write and the index save. In that case a "{uuid}.{ext}" file sits in the card's folder with no record pointing at it. delete_card_asset works from records, and the other index operations only touch listed assets, so nothing ever reaches that file.

The natural place to clean up is inside an index cycle, meaning upload, delete and tag update. Each of these already holds the card's asset lock and has the parsed index in hand. While the lock is held, no upload in progress can be mid-write, so any upload-named file missing from the index really is a leftover. Read-only paths such as find_card_asset, read_asset_base64, card_assets_total_size and load_asset_metadata should stay pure. The test NoIndexIsAnEmptyIndex checks that reads create nothing, and they should delete nothing either. A separate sweep function or a startup scan would need its own locking and a caller to remember it. Folding the sweep into the cycle avoids both.

The sweep has to be narrow. It matches only names shaped like an upload's, a UUID plus an extension, and skips anything else. That protects hand-placed files and the "player-generated" folder, whose images deliberately stay outside the index. The existing test PlayerImagesStayOutsideTheIndex should keep passing unchanged. A directory sitting where a file would be is an edge case, and FolderInTheFilesPlaceStopsTheDelete expects delete to keep failing with "删除素材文件失败: Is a directory" and the tree to stay untouched. That folder is named "a.png", not UUID-shaped, so the sweep leaves it alone.

A failed removal during the sweep must not turn a good upload or tag update into an error. It still shouldn't vanish silently, so it gets logged at WARN. The store currently has no logger, so upload_card_asset, delete_card_asset and update_asset_tags_in_metadata take a Logger& as their first parameter. A forward declaration of Logger in the header is enough. I prefer passing the logger explicitly over a global, because tests can then supply their own and inspect it. The pure readers keep their current signatures.

Every caller of the three functions has to pass a logger. In the tests that means the fixture's log_. The index_readers helper takes a Logger& and captures it by reference in the upload, delete and tags lambdas. The concurrency test lambdas capture this so they can reach log_. The production callers probably need the same threading and still need checking. None of the existing expectations change. Error strings, golden index bytes, first-of-repeated-ids behaviour and tag replacement stay exactly as they are. This file's edits only add the logger argument.

Beyond these mechanical updates, the tests should pin down a few things. An unlisted UUID-named media file disappears after an upload, a delete and a tag update. Non-UUID names and the player-generated folder survive. A listed file is never touched. A removal that fails, for example a UUID-named directory, yields a WARN entry and a successful result. Reads leave an orphan in place.